The basin's wall and lip tiles are blended only when the fog depth or sampled area changes, yet every frame they are drawn straight from client memory, so the whole vertex array is sent to the GPU again each time. The tiles should stay on the GPU between rebuilds and be sent only when they change.

Right now drawTiles is static and takes the vertex vector. It points the texture-coordinate, fog-coordinate, normal and vertex arrays at the fields of the first Vertex and calls glDrawArrays with GL_QUADS. Those pointers are client memory, so the driver copies the whole array on every draw even when nothing was rebuilt. I want Basin to own an array buffer, held as a GlBuffer from fluid/glname.h. In draw, when the lip is rebuilt, I create the buffer if it doesn't exist yet and fill it with glBufferData. drawTiles then becomes a member that binds the buffer and passes offsetof offsets for each field. I keep per-vertex normals as they are, because the existing comment says a shared normal is lit along another path and rounds some pixels differently.

drawTiles must unbind GL_ARRAY_BUFFER at the end, because other code still draws from its own memory. It still returns early when vertices is empty. release has to drop the buffer and also clear lipBuilt, or after a context reload we would draw from a buffer that was never filled. A test should render across release and load and then a fog-depth change, and check the output matches the old pixels exactly.